A quick tap of F12 that goes down and back up between two frames does not toggle the FPS text, because the frame only sees whether the key is down at that moment. Every press, however short, should flip the FPS display exactly once, even when the key is held.

Right now ToggleFpsOnF12 samples Input_GetAsyncKeyState(VK_F12) once per frame and keeps the result in g_PreviousF12. It flips g_ShowFps on a rising edge between two samples. This handles a held key correctly. A tap that starts and ends between two frames is never sampled, though, so it is lost. FrameLoop_Reset also has to clear that global. The input layer already tracks presses per update through Input_WasKeyPressed, so the fix belongs there. I'm adding a polled variant that keeps the key-poll switch and returns 0 outside 0–255. Then the frame loop asks whether F12 was pressed since the last update, and I can drop g_PreviousF12 and its reset.

The test needs to change as well. F12 now has to reach the input layer, so the window procedure should forward messages to Input_HandleWindowMessage and Input_Init should run. The test should cover three things: a press held over several frames toggles once, a down-up pair before one frame toggles once and not again on the next frame, and nothing toggles while polling is off. Key polling should be turned back on afterwards.